When a run asks for more terminals than the system can give, ranks beyond the bound should still run and write their output to a pipe, each line still whole. Tarvo should say so once, naming the first rank left without a terminal and the reason. This behaviour needs a test so that jobs on machines with few terminals do not silently break or mangle output.

The relay is started with the pty setting, and a rank's standard output is a terminal unless TARVO_PTY is zero. Nothing yet covers the case where posix_openpt fails for lack of terminals. I want a test that makes that failure happen on demand. A private devpts instance with newinstance,max=2, plus /dev/ptmx bound to its ptmx inside `unshare --mount`, gives exactly two terminals. With -np 4, a `where` script that prints tty or pipe should then give two of each. Since ranks are probably opened in order, rank 2 is the first to hit "No space left on device". Stderr should carry exactly one line naming it, not one per rank. The mount needs root and unshare, so I first try it alone and skip the test if it fails. testutil::Run wraps the command in single quotes, so the inner `sh -c` uses double quotes.

Two nearby problems probably affect this same path. In ChildExecRun, `saidOut` is written to fd 1 after ChildSetUp, so it ends up in the relay instead of the launcher's own standard output. I'll duplicate stdout with F_DUPFD_CLOEXEC at 3 or above before set-up, and only when stdFds[1] is replaced. In ControlMain, without TARVO_ERROR, standard error should follow TARVO_OUTPUT into its file, so `toFiles` also has to decide the error-to-file flag.